Pressing Set on the scan setup window, or answering Yes to load a saved setup, sends a series of commands to the meter, and no command's result is checked except, indirectly, the last. If the meter stops answering or its link drops partway through, the rest of the commands still go out. The local applied settings are also updated as though everything landed. The operator gets no clear word of what happened. Set should stop at the first command the instrument does not take. It should leave the settings for unsent commands unchanged and give a message that names the instrument, the command and the reason, and tells the operator what to do next.

Right now `apply_scan_setup` uses a `send` lambda that stores each command's status in `result.status` and keeps going. The timer command, the per-channel function and transducer commands, and `ROUT:OPEN`/`ROUT:CLOS` all run in sequence whatever the outcome. Only the status of the last command survives in the result. `result.applied` is set at the end anyway. The channel loop is worse still: it writes `setting.channel_function` and `setting.temp_type` into the scan tables before the channel's commands are sent. After a dropped link, the tables would claim the meter has a setup it never received.

My fix is to make `send` return whether the status passed `visa::read_succeeded`. On failure it records the command in a new `result.failed_command`, and each call site returns the result at once, before `applied` is set. I considered running every command and collecting the failures. But a meter that has timed out or lost its connection won't take the next command either, and sending more only piles up timeouts. Stopping at the first failure also gives a clean account: everything before it was sent, nothing after it was.

The channel loop needs reordering so the applied state changes only after the instrument accepts the channel's commands. I will work out `not_scanned` and the effective `function` up front, with "NONE" for not-scanned channels. Then I build the channel's list of commands, send them in order, and only after that assign `channel_function` and `temp_type`. That keeps the existing rules as they were: a partner locked by a 4-wire channel gets no function command, relays get none, and a second pair carrying a 4-wire function is sent as "NONE". `transducer_commands` now reads `channel.temp_type` directly, since the setting isn't written yet. The timer fields are already assigned after the timer send, so the early return there covers them. A channel with an empty command list still gets its settings updated, which is right because nothing could fail.

For the message I am adding `set_failed_message(instruments, slot, result)`. It names the instrument as the connect window lists it, by `found_model` plus `found_description` and trimmed. That comes through the slot table's `slot_found_index`, bounds-checked against `kSlotTableSize` and `kMaxFoundRows`. If the lookup fails it falls back to "of slot N". A small helper turns `VI_ERROR_TMO` into "it timed out", `VI_ERROR_CONN_LOST` into "the connection was lost", and any other status into its number. The text says the earlier commands were sent and the rest were not, and tells the operator to check the cable or LAN connection and then use Connect to Instrument.

Callers must change too. Set and the load-then-Yes path have to look at `applied`, show the error instead of "Setting Complete", and hand over to the existing recovery, which closes the window and rebinds. The Set callback in the settings pieces now returns `set().applied`, so the flow can stop before showing the window again. Those handlers still need a look to make sure they use the new message and don't also report success.

For tests, I will wrap the VISA layer so writes fail from the Nth one onward with a chosen status. The tests should check that Set stops at exactly that command and that nothing after it reaches the meter. They should check that `failed_command` and the reason text match, and that only channels whose commands were all accepted have a changed applied function. UI tests should check a single error message naming the model, description and `"ROUTe:SCAN:TIMER 0.5"`, then the deferred close and the rebind. Yes on a dropped link should give the confirmation followed by the error message.